An effect that waits while a fighter is held decides "held" by checking one fixed control mode for every kind of fighter. Party members hold in their own mode, so effects should follow each kind's own hold rule. The head hit effects should also be shared by party members and enemies.

Today the effect link's IsHeld compares the fighter's control mode with TFighter::kHoldMode, which is 16. The party member already has its own idea of being held: IgnoresShots returns controlMode_ == kModeHold. I can't be sure kModeHold matches 16, and other kinds may hold differently. So the link should ask the fighter, through a pure virtual IsHeld on TFighter, and the party member answers with the same kModeHold test IgnoresShots uses. Making it pure means every other fighter subclass, enemies included, needs its own IsHeld, and I still have to look at each one. After that, kHoldMode can go.

The light, medium and heavy head hit effects are declared on the party member, yet enemies are meant to share them. I'm moving them to TFighter as virtuals and reaching them through one hit-type table. This keeps party members from carrying their own copy. React1 and React2 should stay light, React4 medium and React8 heavy. A test should pin down that IsHeld follows kModeHold, and that each reaction still spawns the same effects as before.